When a built-in AI character is sent to a shop of its side because it is hungry or tired, it should buy that shop's goods only up to the share of a full load that it keeps at castle visits. Anything above that share is sold at its next castle visit for less than the shop charged, so the character wastes money. It should also account for what it already carries, and buy nothing more on a second turn in the same visit.

Today `Visite_Chateau` sells, for each resource, whatever the character carries beyond half of `Definir_MaxRessources(r)`, with the 0.5 written inline. The shop side does not follow that rule. The intent is that shop goods cost about half as much again as the castle pays, so any unit bought above the kept half is sold back at a loss. I want one class-level constant, `PartGardee`, for the share kept. I'll use it in `Visite_Chateau` and in a new `Course_Besoin`, so the two can't drift apart.

`Course_Besoin` checks the character and its `CibleMaison`. If the target is not a valid house or not a `Magasin`, it hands off to the ordinary `Course_Maison` errand. Otherwise it takes the resource the building makes from `Batiment_RessourceFabrique`, works out the shortfall as the kept share of the max load minus what is carried, and buys it through `Echanges::Acheter` only when that shortfall is at least one unit. A building that makes no resource (r < 0) buys nothing. In every shop case the errand is marked through `Marquer_Course`, which is probably what stops a second turn in the same visit from buying again; that needs confirming. The needs path that currently sends the character into the shop still has to be pointed at this function, and the header comments for both methods should be updated. The test should check that a hungry character buys up to the half load, that one already carrying 3 buys only the remainder, and that a second turn buys nothing.